When a hand-edited settings file skips a channel number (a missing or empty URL), the channels after the gap quietly move up to new numbers. The next save then rewrites them under those numbers. The station should be told in the log and in a message box, without holding up start-up or the air.

The file I am changing holds the dialog message keys as an X-macro list of key, id and English text. Its last entry is SHOWFLAG, and nothing in it tells of renumbered channels. The loader closes a gap by moving the later channels up with their settings. The player only learns of this if LoadSettings hands back the list of moves, which probably needs a look on the loader side. Player::FormCreate then builds the text from a new ChannelGap key. It logs one line at once and shows the box through a zero-delay single-shot timer, so a modal box never blocks start-up. The moves are listed as "URL3 → 2" and cut to eight followed by "…".

Here I add the ChannelGap entry after SHOWFLAG, with a trailing backslash on the old last line. The English text must say that no channel is lost, that the channels moved up with their settings, and that the next save writes the new numbers. Translations probably need the same key. Tests should pin the exact English text, the log line as text, space, path, colon and moves, and the box as the same three parts joined by newlines. They should also check that nothing is shown before events run, and that a long list is cut.